The geometry code is meant to give the same numbers on every platform, yet its rotation step and the horizontal error ellipse still call the platform's math functions. The ellipse only serves the SVG drawing, so it does not belong with the adjustment geometry. The geometry results should be reproducible, and the drawing-only ellipse should live with the drawing.

Today `geo::rotation_step` takes its angle from `std::atan2`, so the ellipsoid rotations can differ in the last bits between platforms. `geo::plan_ellipse` sits in the same module and also uses `std::atan2`, `std::sqrt` and `std::acos`, but its only caller outside the tests is `errors_of` in the SVG report, where it sizes and turns the ellipses. I will switch the rotation step to `crmath::atan2`. I could route `plan_ellipse` through crmath as well, but a drawing does not need bit-exact angles. Moving it into the reports code, with a comment saying only the drawing uses it and it keeps the platform's functions, makes that split clear. Its body stays the same: the smaller eigenvalue is clamped at zero and a negative theta is shifted by pi, so the bearing falls in 0 to 200 gon.

The declaration and the `PlanEllipse` struct move from the geometry header to the reports header, in plain `kavron`. The `Errors` struct and `errors_of` drop the `geo::` prefix, and the drawing no longer includes the geometry header. In the tests, the hand-worked ellipse rows, including the circle, should now call the reports version under a Drawing suite.